At start-up the program should remind the user about the bulletin page. This should happen on every launch, whether or not a file path was given, and before the main window appears. Today the start-up sequence has no point where this can happen. The reminder must come after the command-line path is taken but before that file is analysed. A slow or interactive reminder should never interleave with an analysis already in progress.

Today `Form_Load` only calls `session.takeArguments(arguments)`. Its header comment says the first argument becomes the current path and is analysed when there is one, so `takeArguments` probably starts the analysis itself, which leaves no gap between the two. That needs a look. My plan is to give `Form_Load` a third parameter, a `std::function<void()>` that defaults to empty. Existing callers and tests then keep working, and the sequence itself does not need to know about settings, clocks or web launching. The order becomes: take the arguments, run the reminder if one was given, then call `session.AnalyzeFile()` only when `currentPath()` is not empty. If `takeArguments` analyses on its own, that has to stop, or the file gets analysed twice. In `main` I build the settings store, system clock and web launcher and pass a lambda that runs the reminder against the bulletin address. I also update the header comment to give the new order.

The test has to pin down the ordering. Inside the callback, `currentPath()` already equals the file while the FileName box is still empty. After the call returns, the box shows the analysed name. A second call with no arguments must still run the callback, so the reminder does not depend on a path.